Opening a remote file from the remote list downloads a copy into the shared private temporary folder and hands it to the desktop's program. Two things are wrong. If the file grew or shrank on the server after the listing, the job says so and then nothing opens, although the server's current content could have been fetched and shown. And the copies pile up in the shared folder for ever. Open should show whatever arrived whole, say nothing when a size merely changed, open nothing when the download failed, and leave no copies behind once the program exits.

Today `CRemoteOperations::Open` downloads into `nsShell::PrivateTempFolder()`. It first unlinks any copy an earlier open left behind, then runs the download through `RunJob`, which reports only whether the dialog was accepted. A job that stops at a failed item still ends with OK, so afterwards the code `stat`s the local file and opens it only if it is a regular file whose size equals `m_nSize` from the listing. Size is the only thing it has to tell whether the file arrived whole.

That proxy is what breaks the "grown since the listing" case. The download succeeds and brings the server's current bytes, but they no longer match the listed size, so Open throws the result away. The job also shows a message about it. A file that shrank would be dropped the same way. The real question is not whether the size matches the listing but whether this item came down whole. The job knows that per item, so I want it to tell me. `RunJob` gets an optional `std::vector<CItemResult>*` that it fills from `dlg.Results()` after `exec()`. Open then decides from that result and no longer from a `stat` and a size comparison, so `<sys/stat.h>` can go. I could instead re-list the file after the job, but that races the server again and duplicates what the job already knows.

For where the copy goes, I want a folder that belongs to this process, sits inside the private temp folder, and is removed when the program ends. A new `ProcessTempFolder()` in the shell layer should name it `run-<pid>-…` so it is traceable. The existing error path for an empty folder path stays. The unlink of an earlier copy of the same name also stays, because within one run the same file can be opened twice, and without it the download would stop to ask about replacing.

While touching the left-out path, I notice it shows one message box per kind through `LeftOutMessages`. `LeftOutMessage` should join the kinds into a single text, with paragraphs separated by blank lines and empty when nothing was left out. Open then shows one box, and only if there is text.

Edge cases to keep in mind: a file gone from the server must still give one engine error, no job message box, and nothing opened. A grown file and a shrunk file must each open once, under the row's own name, with the server's current content ("ccc" and "a"). The private folder must still be created under the test's own `XDG_RUNTIME_DIR`, which `CPrivateTemp` sets up. Its member now asks for the process folder, so the fixture's comment changes with it.

The tests should pin down the folder's placement: its parent is exactly `PrivateTempFolder()`, and its name starts with `run-` plus `getpid()` and a dash. The failure test becomes a table of three cases, and for each one it checks the engine error count, that no job message box appeared, and either that nothing was opened or that exactly one file was opened with the expected name and bytes. The `COpenRecorder` moves inside the loop so each case starts with an empty record. The existing download test is renamed to speak of the process's temporary folder.